The state hash leaves out world state that a save keeps. A storage unit's good and its side are saved with the unit but not hashed, so two games can match while holding different storage. Other saved scene fields are missing as well. The hash should cover everything a save holds, so that desyncs and save/load mismatches show up.

unitWrite saves a storage unit's resource, and probably its direction, but the unit installs only a remove callback, not a state one. Whatever the hasher collects per structure through s.state therefore skips them. The fix I want is to give storage units a unitState callback that reports resource and direction. That keeps the hashing beside the unit's own write code and uses the existing per-structure hook. Special-casing storage units inside hashScene would put unit layout knowledge in the hasher. The callback returns 2 always and fills the words only when max is at least 2, which I assume matches how the hasher sizes its buffer. I still need to check that.

Alongside this, hashScene gains scoreScreen, the card and contract ID counters, the scenario, and the earned achievements. The achievements are trimmed of trailing zero words so that growth history does not change the hash. The test here flips oreUnit->direction and foodUnit->resource one at a time and expects the hash to change. It then expects the original hash back once both are restored.